The text-file block reader still talks to POSIX directly. It reads through a raw integer descriptor with `::read`, retries on `EINTR`, and pulls in `<unistd.h>` and `<errno.h>`. That ties the conversion code to Unix and keeps it from building on a platform without those calls. The reader should take its input through the project's platform-neutral file interface, the same way the rest of the I/O is moving. Its behaviour must stay exactly as it is today: text ends at a 0x1A byte or at end of file, a split byte-order mark is still handled, and a failed read is still reported.

Today `read_text` loops on `::read(fd, ...)`. It retries when `errno` is `EINTR`, sets `read_failed` on any other negative result, and sets `at_eof` and returns 0 whenever the result is not positive. If it gets bytes, it scans them with `memchr` for `kEndOfFile` and cuts the count at that byte, setting `at_eof`. The `int fd` runs through `BlockReader`, `block_reader_init` and both `read_text` calls in `next_block`, including the byte-order-mark loop that keeps reading until it has 3 bytes or reaches the end.

I'll replace the descriptor with the platform file handle and do the read through the platform layer's single-read call, which gives back a byte count and an error code. The `EINTR` retry and `errno` then belong inside that layer. I still need to check that its read retries interrupted calls the way the loop here did. If it doesn't, a signal would end the text early. In the new `read_text`, a nonzero error sets `read_failed`, and a zero byte count sets `at_eof` and returns 0. Counting 0 bytes as the end matches the old `n <= 0` branch. The 0x1A scan stays the same. I'm not wrapping the handle in an owning type, because the reader has never owned the file, and the header comment says so.

The struct field, the init signature and the header comment all change with it. Callers that pass `fileno(...)` or a memfd will need to turn the descriptor into a handle first. Other modules, such as the history dump and the console, are moving to the same layer. Tests should pin down the same behaviour as before across small read sizes: lines split across blocks, text ending at a 0x1A byte, a byte-order mark split over the first reads and then stripped, and `read_failed` being set when a read fails.